The water-stream sounds (the steady water flow and the river with birds) are too loud, restless and fizzy next to the other ambiences. The bubble rate swings noticeably, bubble sizes jump around, and small bubbles come through as a sharp, hissy sparkle. We want both streams quieter and steadier, with a fuller, deeper bubbling, so they sit calmly as a background bed.

Each `Stream` preset carries a per-preset value as its third field, probably the output level: 0.25 for `kWaterFlow` and 0.2 for `kRiver`. In `stream()`, bubble density slides between the two per-second rates through `mix01 = 0.5 + 0.3 * surge[i]`. The upper bound of the radius comes from `0.7 + 0.2 * size[i]`, clamped to 0.35..1.0 and scaled by 0.01. Amplitude grows as `(radius / 0.003)^1.2`. Wide modulation depths make density and size pump audibly, and the low lower clamp on `largest` lets stretches of only tiny bubbles through, which is where the hiss comes from. I am roughly halving the third field (0.12 and 0.1) and leaving the bird rates alone.

Rather than only lowering the level, I also narrow the character. The surge depth drops to 0.12, the size modulation becomes 0.8 plus 0.08 times `size[i]`, clamped to 0.6..1.0, and the amplitude exponent rises to 1.5. That softens bubbles below 3 mm and strengthens those above, tilting the sound toward deeper bubbles. The shore presets and the night bed are being rebalanced alongside, so the relative levels across ambiences still need a listen. A test could check that the renders are deterministic for a fixed `Random` seed and that their peak and RMS levels come out lower than before.